When the program starts its audio against a JACK server, the server sometimes never actually runs the stream's clients. The start looks successful, but no audio flows and the MIDI input stays silent, and nothing notices or recovers. A start should be able to tell whether the server has really begun running each JACK device and MIDI input, so that a start that did not take can be made again and a MIDI input that never runs is reported as lost. Otherwise a live rig can appear started while it stays dead.

Today a JACK stream can tell whether it is open and whether its server went away, through Lost and ServerGone. Nothing says whether the server has ever called the client's process callback since Start. RtAudioStream exposes IsOpen and Lost and nothing about running. The start path in LivePath therefore treats a returned Start as success, even when the server never schedules the client. I want the JACK client stream to record that the server ran it. HasRun must be false after Open, become true only once the server runs it after Start, and drop back to false on Close, so a reopened stream does not inherit an old answer. RtAudioStream then reports Running as true when no JACK client is open, since other backends do not wait for a server. The wave-in and wave-out devices and the MIDI service forward it, and LivePath can retry the start with growing waits and drop a MIDI input that is still not run.

I prefer a flag that the server itself sets over a heuristic such as position bytes or counters. A flag answers exactly whether the server ran this client, and it stays valid for capture and playback alike. Polling it with a bounded wait keeps the start logic simple.

In the tests I want this pinned down against a real server, skipped when none is present. The test opens a capture stream and then a playback stream on "system" with a do-nothing callback. Each one must report not run after Open, must report run within 10 seconds of Start, and must report not run again after Close. The existing MIDI test, where the server stops, also gains checks. The input must not be running before Start and must be running within that same bound after Start, so the later loss check is known to start from a client the server really ran. A small helper, RunsWithin10s, polls every 5 ms so that neither test hangs.